The library command output has two rough edges. First, `check` copies paths and problem texts straight to the terminal. A library path, a problem message or the newest whole copy's path that holds control characters can therefore garble the report. These should be shown escaped, as other typed texts are. Second, the flight summary figures in the JSON output (altitudes, climb, sink, distance, ground speed) come out as raw doubles with long noise digits. They should be rounded to the decimals their channel shows elsewhere, so that scripts and people see the same values the stats command reports.

At present `checkLibrary` puts the path into its "ok" and "damaged" lines with plain `arg(path)`. It appends each problem string as is and prints `check.newestWholeCopy` verbatim. Those texts come from the user's command line or from the file system, so they can carry escape sequences or newlines. The project already has `terminalText` in TerminalText.h, and the download command is being moved to use it for its output file name. I will wrap each of those four inserted texts in `terminalText` too. The fixed wording, such as "no whole copy of it lies beside it", stays as it is. Only text that did not come from the program is touched.

For the JSON, `flightMembers` calls `jsonNumber(summary.…)` with no precision. The summary figures therefore print at full double precision. The analysis side is losing its local `decimalsOf` helper in favour of a shared notion of how many decimals a shown channel has. That lives in analysis/ShownChannel.h, which I will include here, and it goes through `channelDecimals(calibration, channel)`. The stats tests now expect figures such as distance 2426 and ground speed 73.4 rather than multiples of Step. The library listing should follow the same rule so the two commands agree. I will add a small `figure` lambda that captures the calibration. It takes the optional value and the `ShownChannel`, which keeps the six entries readable and lets each one name its channel.

Altitude uses `AltitudeChannel`, so its decimals follow the calibration's gain. Climb and sink both use `DerivedChannel::Vario`. Distance uses `DerivedChannel::Distance`, and ground speed uses `DerivedChannel::GroundSpeed`. I will not compute decimals here with a local helper, because that would bring back the duplication the other file removes. An empty summary, for a flight without facts, still passes empty optionals, and I expect `jsonNumber` with a decimals argument to keep emitting null for those. That needs a look in JsonText.h. I also need to check that this `jsonNumber` overload exists, and that `AltitudeChannel` converts to `ShownChannel`.

Tests should pin down a few things. A `check` on a library path that holds a control character should print it escaped, in both the ok and damaged reports. The list or show JSON should give summary figures at their channel's decimals, for example distance as a whole metre and ground speed to 0.1 km/h. A flight without facts should still give nulls. The existing "flight summaries follow the calibration" test probably needs its expected values rounded.